The polling benchmark (figure 4) only measures the digital inputs window. The counter values, status register and clock windows also poll the module on a timer, at their own periods, and nobody knows what they cost. Each should get its own CPU-time figure beside the inputs one, measured the same way in a process of its own. The CPU goal should also be judged on the share over the whole run, not on the median of short windows, and it should be tighter. A regression in any polling window should show up in the report.

Today the poll child hard-codes a TForm11. It connects, points PData at the link's data, hooks the recorder onto Timer1, runs for the given seconds and prints the timer type and interval, the ticks and the last status. The parent refuses a run with fewer than 8 ticks. pollBench then works out the 4c CPU row as the median of shares over ten-tick windows, with the goal "< 0.01" tested on that median. Nothing else is measured. TForm6, TForm15 and TForm3 poll just the same, but the clock window runs at 200 ms and the status register window at 500 ms, so their costs differ.

The child needs to build whichever window it is told to. TForm11, TForm15 and TForm3 now derive from ModuleWindow, and TForm6 presumably does as well. Everything the child touches (PData, Timer1, StatusBar1, show) can then go through a ModuleWindow pointer. A small factory keyed on the object name ("Form11", "Form6", "Form15", "Form3") returns a unique_ptr, or null for an unknown name, and the child exits with 2 in that case. The window name becomes a fourth argument, so the argument check rises from argc < 4 to argc < 5. I considered a template per window type, but the factory keeps one child path and one command-line shape.

The fixed 8-tick floor no longer fits. Over a quick 4-second run, a 500 ms window gives only about eight ticks in all, so the floor would trip on normal jitter. I'll base it on the period the child reports: at least half of seconds·1000/nominalMs, and never fewer than 4. The error message should name the window, because four processes now run in turn. This relies on nominalMs being filled from the TIMER line before the check, and the parsing loop probably already does that. It defaults to 100.

The CPU share moves into two helpers. One gives the share over the whole run, from the first tick to the last. The other gives shares over windows of a given tick count, for the spread. The goal is now judged on the whole-run share and tightened to "<= 0.005". The median of short windows hides bursts, while the whole-run figure is what the process really costs. The spread still shows the variation. A lambda builds each row the same way. For the inputs window the spread uses ten-tick windows, as before. For the others it uses about one second's worth of ticks, 1000/nominalMs but at least 2, so the 500 ms window still gets more than one point per spread sample.

The extra rows are 4d (TForm6, 100 ms), 4e (TForm15, 500 ms) and 4f (TForm3, 200 ms). Each runs against the same emulator port in a fresh process, and each note gives the tick count and the last status text, so a window that only failed to connect is easy to spot. The 4c note should say the figure covers the whole process (window, worker, library), because the child's CPU clock covers all of it. The header comment now speaks of the polling windows in general. I also need <memory> for unique_ptr.

To check it, each of the four windows should run in quick mode without tripping the tick floor. The TIMER line should report each window's designed interval. An unknown window name should make the child exit with 2 rather than crash. Also worth confirming: the emulator's "get requests" count is read before and after only the Form11 run, so 4a and 4b still describe that window alone.